The restore dialog makes the user guess the regularisation alpha for the Wiener, Tikhonov or inverse filter. They pick a value from a fixed list or type one, run the restore, judge the result, and try again, once per channel. I want a per-channel way to ask the program for a suggested alpha, worked out from the loaded image and the blur and filter settings in that column. The value should go into the alpha field, where the user can still change it. Bad settings or a failed estimate should give the usual error box.

Right now the only place that turns a column's controls into a TChannelParams is ParameterPhase. For each column it reads the blur and filter tab indices and looks up which field holds the first parameter through two local arrays, BlurA and FilterA, indexed by type. It fills BlurA only when the type is at least btGaussian and BlurB only for btRectangular, and does the same for the filter with ftWiener and ftTikhonov. While doing this it writes the registry settings. A suggest action needs the same numbers for a single column, without the registry writes. Copying that block would give a second pair of index tables that could drift away from the field table.

So I will move the reading into one helper, ColumnParams(column). It reads the tab indices and then asks BlurModel and FilterModel for the model spec, which says how many parameters the model has and which fields hold them. It reads only as many values as Count says. That removes the hand-kept arrays and the comparisons against btGaussian and ftTikhonov. ParameterPhase then calls the helper and uses the same specs for the texts it hands to WriteBlurSettings and WriteFilterSettings. One difference needs a check: for a model with no parameters, and for the B slot of a one-parameter model, ParameterPhase will now pass an empty string. Today it passes whatever text sits in the Gaussian sigma or box height field for the blur, and in the Wiener alpha or Tikhonov beta field for the filter. I need to confirm that the settings readers don't depend on those leftover texts.

The suggest handler, BitBSuggestClick(column), does nothing while a run is going on, or when CheckFields rejects the fields, so it never works from an unchecked value. It also returns early when the chosen filter has no parameter, as with the identical filter, because there is nothing to suggest. The channel index follows ParameterPhase: column + 1 for a pf24bit source and 0 otherwise. The estimate itself belongs to SuggestAlpha in the suggest module, which the CLI's new suggest option also includes. The handler passes it an error callback that shows a critical box with the text and caption it is given. I keep the wait cursor and SetBusy around the call only, so the busy state always ends before any field is touched. If the call succeeds, the column's first filter field gets FloatToExponent of the new FilterA. If it fails, the field keeps its old value.

When the red column is edited with ChkBall checked, the other columns normally follow red. I do the same here by calling CopyRedPage(true) after a suggestion for column 0. The new value itself comes in through setEditText. With the preview wiring that listens to editTextChanged, that should also refresh the preview, which is worth checking.

Other changes: this file stops including the fields header and includes the suggest header and QCheckBox. The field table now lives in Ir_restore_Params, and the controls code has to add a suggest button per column and connect it to BitBSuggestClick.

Tests should check three things. First, ColumnParams matches the old results for every blur and filter pairing, especially that the rectangular and Tikhonov B values still come through and that the identical models leave the A and B values at their defaults. Second, a suggestion writes an exponent string into the right alpha field (the Wiener, Tikhonov or inverse field). Third, the identical filter and a failed estimate leave every field unchanged.